Values in a built store are always written exactly as they were given. For stores with many similar records, such as small msgpack maps that repeat the same field names, this wastes much space. Users want to ask a build to compress values with zstd at a chosen level, using a dictionary trained on the values themselves. A reader must still be able to tell whether a file is compressed. Compression must work with the existing layout options: key order, dropping orphaned objects, and the index. When a file cannot record that it is compressed, it must come out uncompressed and stay correct.

Today `LayOut` works straight off the staged data. `KeyOrder`, `KeepNamed` and `AppendRun` reach into `data_` and `record_offsets_` directly and through the member `PayloadOf`. In the simple case the data section is the whole `data_.span()`, and the index is serialised from `record_offsets_`. Everything assumes the bytes that go into the file are the staged bytes. Compression breaks that: the stored record for an object has a different payload and a different length, so the offsets shift as well.

Compression has to happen before any placement. Both placement routines advance `at` by the record header plus the payload size, so the sizes they see must be the stored ones. I won't duplicate the placement logic for a compressed path. Instead I'll introduce a small view: a `Records` pair of serialised bytes plus per-id offsets, with its own `PayloadOf`. The placement code then takes that view. `AppendRun` no longer needs the object, so it becomes static. `LayOut` starts with a view of the staged data and, when compressing, swaps in a view of the compressed twin. Runs still merge when records sit next to each other in whichever buffer the view points at, and the untouched-layout shortcut uses the view's data and offsets.

The compressed bytes have to outlive the layout, because `records` holds spans into them. So the compressed result lives in `Layout` itself, as an optional. I should check that moving a `Layout` keeps those spans valid. That is probably fine if the buffer is heap-owned and moved rather than copied, but it needs a look.

The only place a file can say it is compressed is the extension area. That is why compression requires `options_.index`: the compressed result's section is moved into the `ExtensionSections` before `LayOutExtension`. But the extension is itself dropped when `objects + area.record_count` would exceed `kMaxCount`. A compressed file that lost its extension would be unreadable. So I only compress when the object count is at most `kMaxCount / 2`, which leaves room for the extension's records. Anything larger is silently built uncompressed, as are builds without an index.

What gets compressed matters too. With `drop_orphans`, values no key names will not be in the file, so they should neither be compressed nor feed dictionary training. I'll pull the named-by-some-key mask out of `KeepNamed` into `Named()` and pass it to the compressor, or an empty mask when everything is kept. `KeepNamed` then uses the same helper, so the two agree on what is kept.

Tests need to cover several things:
- A compressed build must read back every value byte for byte under each layout: key order, drop orphans, and neither.
- A compressed build must carry a compression section.
- A build without an index must come out uncompressed.
- Key-order runs must still coalesce correctly over the compressed buffer.
- Offsets in the index must match where the compressed records actually land.

The compressor's own tests should cover empty values, one-byte values, values that look like compressed wrappers but aren't, and values larger than one zstd block.